The overlay test effect can currently be asked to render images at half-float or byte depth, which it does not support. It should refuse those depths with the unsupported status hosts understand, and produce no image, so a host can fall back cleanly instead of getting garbage or a vague error.

The overlay test effect is only meant to handle one pixel depth, probably float, but when a host configures half or byte through HostOptions::pixelDepth it is unclear whether the effect reports that properly. A host deciding whether to convert or pick another path relies on kOfxStatErrUnsupported specifically. So the render path should check the clip's pixel depth before doing any work. Returning kOfxStatErrUnsupported and writing nothing is better than a generic failure or quietly converting. Where exactly the check goes, in the render action or while describing the clips, still needs a look at the effect code.

The test should go through ofxhost::renderEffect, the same way the other tests in this suite do. It should loop over kOfxBitDepthHalf and kOfxBitDepthByte, and for each one build a fresh HostSession whose options carry that depth. It should assert that the status is kOfxStatErrUnsupported and that the resulting image is empty, tagging every failure with the depth so a failing case can be told apart.